Switching the application language at runtime does not work cleanly on the Halvex inputs/outputs page. When a new translator is installed, the page should redraw its title, labels, combo box entries, tooltips and unit suffixes in the new language. It should also keep every selection and enable state exactly as read from the inverter. Right now a language change can disturb the page. It must not raise conflict messages or report parameter changes the user never made. This is especially important when the inverter already holds a conflicting input assignment, because otherwise a simple language switch looks like a user edit.

The page fills its combo boxes from code and builds some texts at runtime. An example is the fixed-frequency tooltip "Parameter P104\nMinimum: 50 Hz\nMaximum: 4000 Hz", whose minimum follows the motor setting, along with the " Hz" suffix. Those strings probably do not come back through a plain retranslation of the designer form. The page also reacts to combo changes: it checks input functions for conflicts, shows a message through the presenter, and emits parameterChangedByUser. If refilling the boxes after a language change goes through those same handlers, the page treats it as a user choice. With din1 and the PLC input both set to Start/Stop, that would pop a conflict message and probably push a change back to the inverter.

I plan to handle QEvent::LanguageChange in the page's changeEvent. There I retranslate the form, remember each combo's currentData, refill the items with translated texts, and restore the data. All of this runs under a guard or signal blocker so the user-change path stays quiet. Afterwards I rebuild the runtime tooltips and suffixes. Rebuilding the whole widget is another option, but that loses the state read from the inverter. Relying on retranslateUi alone leaves the combo entries and dynamic tooltips in the old language, and it can reset combo contents.

Edge cases matter here. A conflicting pair must survive the refill unchanged, because neither value was chosen by the user. The AIN mode must keep its enable logic, so the voltage limit stays disabled and the current limit enabled while the current input is selected. Removing the translator must bring the German texts back. The test build needs the English translation available as ":/Translations/English.qm", and that still needs a look.

The test should load a conflicting state from the inverter and spy on parameterChangedByUser. It then installs the English translator and checks the window title, the PLC combo text and label, the din1 and AIN data, the AIN spin box enable states, and the ff1 tooltip and suffix. It should also verify that the presenter showed nothing and that no change signal fired. Finally it removes the translator and waits for the German title to return.